The host test harness only counts how many times each host call is made, so tests cannot check the order in which a plugin registers variables, binds, adds handlers and notifiers, or that unloading calls nothing at all. Tests need that order, and recording it must not slow down every game tick.

Today HostContext keeps a fixed array, calls, indexed by HostCall, and count() only bumps the matching slot. That is cheap, and it does not touch the heap, which matters because a test checks that a tick which records nothing makes no allocations. But it loses the sequence. I want a test to say that onLoad does registerCvar, bindTo, getCvar, addOnValueChanged and so on, in that order, and that onUnload makes no calls.

A vector that every count() appends to would grow forever and could allocate during ticks. That would break the allocation test and add cost to every tick. So I'll add a logging flag that is off by default, and append to the log only when it is on. The host side then needs logCalls to switch the flag and callLog to read the log. resetCalls should clear the log as well as zero the counters, so that "empty after onUnload" means something.